Classifying addresses in a folder walk is slower than it should be. Every name without a known suffix goes through the case-insensitive search for a CUE track marker. That check should get cheaper, and exactly the same addresses should still count as CUE tracks.

Today `sourceKind` finds a CUE track by running a case-insensitive `lastIndexOf` for ".cue:" over the whole address. It accepts a match only at an index above 0, so there has to be something before the marker. Every name without a known suffix gets this scan, so a folder full of plain files pays for a case-insensitive substring search on each one. A colon is rare in these names. I want to start from each colon, walking back with `lastIndexOf(':')`, and compare only the four characters before it against ".cue" case-insensitively. Requiring `colon > 4` keeps the old rule that the marker cannot open the address.

The result must not change. A marker followed by more colons, as in "/m/a.Cue:3:x", still has to match, so the loop must go past the last colon. A sheet with no track part matches nothing. The tightest case, "/.cue:1", has its colon at index 5 and must still count. I add these three rows next to the existing "cue marker first" row, which must stay `SourceNone`.